The bytes entry chooses an encoding from the XML declaration differently from how the text parser judges that declaration. A declaration longer than 512 characters is not read at all. The scan is loose: it accepts names that are not valid EncNames and matches "encoding" wherever it appears. Only five UTF-16 spellings are known, so UTF-32 names, and UTF-16 aliases such as UCS2 or UNICODE, declared without a mark go to the system converter. The bytes entry should agree with GetCodeWithResult on such files, in any locale. Unmarked wide names should be refused, and a malformed declaration should be reported at its fault.

Today `ChooseEncoding` gets the declaration through two helpers. `ReadDeclaration` copies ASCII into a fixed `DeclarationText` of `EncodingName::Most` (512) characters, taking every byte or every second one, and stops at "?>". `DeclaredEncoding` then checks for "<?xml" followed by a space. It finds the first "encoding" substring, skips spaces and '=', and takes whatever sits between the quotes. Nothing checks that the value is an EncName, or that "encoding" is really the attribute and not part of some other text. A declaration whose "?>" falls past 512 characters is simply treated as absent. The result is that the bytes entry and the text entry can disagree on one and the same document.

The root cause is that this file carries its own small, forgiving parser with a hard cap. The obvious fix would be to raise `Most` or tighten `DeclaredEncoding` in place. Either way a second grammar would remain, one that has to track the text parser's rules. I would rather move the scan into a separate `DeclarationScan` unit that reads the declaration whole, in code units (`CharUnits::Single`, `Utf16Le`, `Utf16Be`), and tells a whole declaration apart from a malformed one. The scan should also not use locale-dependent character classes. This file then only asks it for the outcome. A new `ReadDeclaration(bytes, skip, units, choice)` fills `choice.Declared`, and for a malformed declaration it records `MalformedEnd` as `skip + scan.End`. It reports a name only when the scan finds a whole declaration with a non-empty name. Passing the units also removes the old trick of starting one byte later for UTF-16BE, and the mark table now carries each mark's units.

Because declarations can now be any length, `EncodingName` with its fixed buffer goes away and `Declared` becomes a `std::string`. That means `ChooseEncoding` can allocate, so it loses `noexcept`, and the header should say it throws only `std::bad_alloc`. Callers that relied on it not throwing need a look. Code that used `Declared.View()` or `Declared.Chars` for the system converter, probably in the conversion path, must switch to the string. `NameOf` here just returns `choice.Declared`.

On names: I will keep one table of the 16- and 32-bit encodings, in upper case, with a flag for those of 16 bits, and list the same names in getcode.h. `IsUtf16Name` becomes a lookup for a 16-bit entry, so a UTF-16 mark now also accepts aliases like UTF16LE, UCS2 or UNICODE. Without a mark, any name in the table declared in single bytes is refused. The fault's meaning is wider than before, so I am renaming it from `Utf16Unmarked` to `WideUnmarked`. A contradicted mark still produces `MarkContradicted`, and unmarked UTF-16 that names another encoding still produces `Utf16Contradicted`, as before.

A few edge cases need care. A declaration without "?>" declares nothing and the file is read as UTF-8. A malformed declaration chooses nothing: we fall back to UTF-8 (or to the mark's or unmarked UTF-16 form) and keep `MalformedEnd`. Then, as the documentation says, bytes after it that fail to decode end the text instead of failing the call, so the result is GETCODE_NOT_WELL_FORMED at the declaration's fault. The consumer of `MalformedEnd`, in the decoding path, still needs wiring. For unmarked UTF-16, `skip` is 0, and the scan must stop at "?>" in units.

The tests should compare the bytes entry against the text entry on the same text, in both the "C" and "C.UTF-8" locales. They should check status, returned value, needed size, location and written output. They should also check that `ByteOffset` maps the fault's offset back through the mark and the UTF-8 or UTF-16 width. Cases should include declarations far past 512 characters, invalid EncNames, a missing "?>", each wide alias unmarked and under a mark, and undecodable bytes after a malformed declaration.